The Super Sete and +Milionária boards can only be marked with the mouse. A player who types a bet has to click every cell, which is slow and inconsistent with wanting keyboard entry everywhere. When one of these boards has the focus, typing should flip cells. On Super Sete, two digits give the column and then the digit ("13" is digit 3 of column 1). On +Milionária, two digits flip a number, and "T" plus a digit flips a trevo.

Today TFormLayoutS7 and TFormLayoutML are plain QWidgets whose cells are buttons wired to click handlers. Nothing handles key presses, and the boards do not take focus. The general NumberBoard is gaining a small key reader, TypedCellKeys, declared in its header. It collects two digits, or a prefix letter plus one digit. It starts over after a pause longer than 1.5 s or on Backspace or Escape, and it tells the caller whether it took the key. I'll reuse that reader rather than write a second parser. So this header includes NumberBoard.h, each board holds a TypedCellKeys member, and both boards override keyPressEvent under a protected section. The source then no longer needs its own include of NumberBoard.h.

Both boards need StrongFocus, and a click should give them focus so the keys land there. For the S7 board the typed number splits into column = number / 10 and digit = number % 10. Column 0, or anything above 7, is consumed but does nothing. The ML board passes "T" as its letters: a trevo takes one digit, 1–6, and numbers must be 01–50. I'll call click() on the button so the same toggle and total signals fire as with the mouse. Keys the reader doesn't take, and any key with a Ctrl, Alt or Meta modifier, go on to QWidget. Tests should pin down "13", "T3", "07" versus out-of-range input, and the reset after a timeout or Backspace.